On an empty list grid, pressing Alt+Down or Alt+Up probably counts as a plain Down or Up. Alt+Down can then create a row on the new-row line. These keys belong to a drop list and should never move the cursor or make a row outside one. The empty-list key table should cover this too.

The header holds kEmptyListKeys, the table of every key the list grids move by, pressed on an empty list, with a flag for whether each key makes a row. Only Down and Tab do. Alt+Down and Alt+Up are not in it, and CUGGrid::onKeyDown switches on the key without checking Alt. So Alt+Down probably takes the same path as Down, and on an empty list that step forward makes a row. The fix goes in onKeyDown: when the key is Down or Up and IsAltHeld is true, it returns before the switch. I catch this early rather than inside each case so both keys are covered in one place. A drop list that wants Alt+Down still gets it through its own editor. That last point is an assumption and needs a check.

In the table, I add Alt+Down and Alt+Up with false and extend the header comment. The row-mode test gets two cases: Alt+Down on the last data row stays on row 28, and Alt+Up from row 3 stays on row 3. Each case runs both with and without a new-row line, so Alt+Down on the last row must not step onto row 29 even when that line exists.